When the window surface can't be had while drawing, the SDL backend returns silently, so a broken display shows nothing and gives no hint why. It should say so once on stderr. After a renderer swaps the X window behind the game window, drawing should keep working on the new one.

Right now SdlBackend::Draw calls SDL_GetWindowSurface, and if that gives nullptr it returns without a word. The program now checks at start-up that a surface can be had, so a later failure probably means the display server has run out of memory. That should be reported, but Draw runs many times a second. So I keep a surfaceFailed flag in Native: I print the SDL_GetError text once when it flips to true, and clear it whenever a surface is had again so a later loss is reported again.

Also, on displays whose pixel format SDL's own framebuffer can't handle, SDL now goes through a renderer. When it does, it may put a different X window behind the SDL window at the first surface. So right after a good surface I call FollowX11Window(native), so that xid, and probably the style hints through ApplyStyle, follow the new window before placement and drawing. A test should check that the message is printed once per loss and that xid updates after the swap.